Several source files in the fuzzers, the shared fuzz helpers and the reader and preamble code do not match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions are broken differently from the formatter's choice, and a few one-line function bodies are kept on one line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this fuzzer, a few lines do not match the formatter. In the `triangle::RunError` catch, the `fault` assignment is one over-long line: it tests `e.what()` for "found the end of the file" against `std::string_view::npos`. The `fuzz::check` calls that build the fault message and the "record N placed on lines" message are also broken at points the formatter would not choose. The same pattern shows up elsewhere. In `readFixedRecord` and `readFreeRecord`, `failBadInput` messages are wrapped differently. The init-statement `if` in `nextValue` is too long. `scratchDirectory` and `checkAgree` in the fuzz helpers have the same issue, as do two throws of `RunError` in the preamble. `isBlank` and `holdsHash` are written as one-line bodies.

I will run the formatter over the whole tree rather than hand-wrap only the worst lines. A hand-picked subset would still leave a diff the next time someone formats, and the point is for a formatter run to be a no-op. Everything must stay purely textual. Each message string must concatenate to exactly the same bytes. That matters most for "found the end of the file": the fuzzer's substring match depends on the text `readFreeRecord` throws, and both keep that wording. I will make no change to conditions, operand order or control flow. The check afterwards is that everything still builds, the fuzzers behave as before on their existing inputs, and a second formatter pass changes nothing.